Two problems with bank returns today. First, when a title is paid in full before its discount date, the import still books the discount on top of the payment. In the demo return, the 980 title with 1 % comes out with a 9,80 discount and a gross of 989,80, when the payer took no discount at all. Second, bank 341 CNAB 240 returns that carry an optional segment Y between a title's T and U lose their titles, because each U is rejected as out of order. Both should import correctly, and end-to-end checks should cover both cases.

Right now the detail filler handles a first receipt within the discount date the same way every time. It sets the discount to the open amount times the percentage over 100, then sets the gross to what was paid plus that discount. It never looks at how much was actually paid when it sets the discount. So a title paid in full still gets the whole discount added on, and the round-trip expectation for the second demo title, discount 9.8 and gross 989.8, records that wrong result. The payer can only have taken what they left unpaid. I will cap the discount at the shortfall, which is the open amount minus the amount paid. Paid in full, the discount is zero. If the shortfall is smaller than the discount, the shortfall is booked.

I do not want to compare those two amounts as raw doubles. A payment short by exactly the discount can sit a hair below it in binary, and then the shortfall would replace a discount it actually equals. I also do not want to simply skip the discount whenever the payment reaches the open amount, because that would not handle a partial shortfall. Rounding both sides to six decimals before comparing is far finer than a centavo and far coarser than the binary noise. With that fix, the demo row becomes discount 0 and gross 980. In this test file I update that row and its comment to match.

The CNAB 240 reader ties each U to the T that is pending in the same batch, and it requires the U to be numbered one past that T. Banks number every record in a batch in sequence, so in T, Y, U the U is two past the T and fails the check. The better rule is that the U must be numbered one past the record right before it. To do that, the reader has to remember the position of the last detail record of any segment, not just of the last T. So I will track a previous position that every type-3 record updates, and check the U against it. The other option is to drop the numbering check entirely, but that would reopen the T1 T2 U1 U2 case, where a U puts its amount on another title. The unit tests also need to place the Y between the T and its U, and cover the out-of-order cases that involve a Y.

For the end-to-end check, I will build a return from the 341 demo file ITACNAB240.RET. Before each U, I insert a Y record: the U's first 13 characters, then "Y", then 226 spaces. After that, the file has to look like something a bank would send. Detail records are renumbered in sequence at offset 8, five digits. The batch trailer's count at offset 17 becomes the details plus its header and trailer. The file trailer's count at offset 23 becomes the total number of lines. Without this renumbering, the test would only show that the reader tolerates broken numbering.

The test asserts there are nine details: three T, three Y and three U. That guards against the demo file changing shape underneath it. It then writes the file with CRLF endings and runs the CNAB 240 importer with bank 341, account 118 and layout 0. It expects a clean exit, the summary "resumo: linhas=3 titulos=3 contas=3 descartadas=0 erros=0 avisos=0", and the same three expected rows through ConfereLinhas. That last check also covers the corrected discount on the second title. The new test needs std::ofstream, so I include <fstream>.